PRAY containers and their group tag data are read back by three separate hand-written readers: the GUI test support, the compiler tests, and the fuzz harness. Each one checks bounds in its own way, so they can drift apart. Tests and fuzzing should all read containers the same way, so that a fix or a stricter check reaches every caller at once.

In the test-support header, GroupTags is a struct of its own. It holds number and text tag pairs, a complete flag, and Text/Number lookups that return "<no tag KEY>" or INT32_MIN when a tag is missing. Its source file repeats the little-endian reads and the 144-byte block header walk. The compiler test has a ReadBlock with a Reader class, and the fuzz harness has a ContainerReader. All three parse the same layout: magic, 4-byte type, 128-byte name, stored length, full length, flags, then data. I will turn GroupTags into an alias for the shared PrayTags in fixtures.h, so existing callers keep the name, and drop the local copy.

ReadAgentFile then uses ReadPrayContainer and keeps its own rules: the magic must be "PRAY", the container must be complete, and each block needs stored length equal to full length with zero flags. If any check fails it returns {}. The fuzz harness keeps its check that the last name byte is NUL. I still need to check that PrayTags keeps the same missing-tag returns, because callers depend on them. Tests should cover a truncated header, truncated data, and a nonzero flags field.